The terms printout in the build window opens the printer on its own. The other printouts repeat the same open-and-check steps. I want every printout to start a print job the same shared way, so they all behave alike when the printer dialog is refused or cancelled.

Right now `frmBuild::printTerms` asks `plat::services().printer->openPrinter()` for a `plat::Graphics` surface and holds it in a `unique_ptr`. It returns early when the surface or `rs` is null, then builds a `PageStream` on `*surface`. The session report, the incorrect report and the chapter printouts each copy this pattern. The new picture test and framed tests need it too. I'll make `PrintRun`, from `printing/DrillSetWalk.h`, the one owner of the job. It tests false when no surface was given and hands out `surface()`. That puts the start of a job in one place instead of spreading copies of the printer call.

In `printTerms` the guard stays `!run || !rs`, so a failed select still prints nothing. The run is declared before `pages`, so the surface outlives the stream. `ChapterJob` has to hold the run through a `unique_ptr`, since the run is probably not meant to be copied or moved. A test should pin down three things. A cancelled dialog produces no pages. An empty set produces no pages. When the job goes ahead, pages are drawn on the run's surface, with the page numbers still going to `txtP`.